The receive-framing tests are hard to read and review. The table of receive cases mixes one-line entries with entries spread over a dozen lines, so a reader cannot scan the columns and compare one case with the next. Two tests of the same buffer-slot table are also kept apart: one checks that the thirty-first buffer ends the process, the other checks that freed slots are reused in order. I want the table compact enough to read one row per case, with every case and expectation kept as it is, and the buffer-slot behaviour covered by one test.

`ReceiveTakesOnlyTheHeaderTheExchangeAllows` runs a table of `recv_case` rows. Each row holds a label, a role (server, client or data link), a boolean that is probably "forced", the incoming bytes, the code and length the exchange expects, a return value, a `tmnet_status`, a second boolean that is probably whether the connection is torn down, the wanted payload bytes, and a consumed byte count. The short rows fit on one line. The long ones, such as "header longer than expected", "data link survives a protocol error", "forced: data behind its header" and "peer gone inside the payload, data link", get wrapped by the formatter into one field per line. The table reads unevenly, and the difference between the data-link rows and their server twins (a `false` where the server has `true`) is easy to miss.

I want one line per row, and two things make that possible. First, I bind `TMNET_OK`, `TMNET_PROTOCOL` and `TMNET_LOST` to local `tmnet_status` constants `K`, `P` and `G`, next to the existing role aliases `S`, `C` and `L`. Second, I write the boolean fields as `0` and `1`, which initialise a `bool` member the same way `false` and `true` do. I also shorten the labels, for example "data link survives" and "gone in payload, link". The labels are probably used to tag failure messages, so each one must stay distinct and still say what the case is. All sixteen remain unique. I could have raised the line-length limit or switched off formatting around the table, but both would set this file apart from the rest of the project. Short aliases keep the normal style and make the columns line up.

Every other field has to stay exactly as it is: the byte sequences, the expected codes 0x8004, 0x8013, 0x8015 and 0x800C, `TMNET_REPLY`, `TMNET_GET_OPT`, the lengths 0, 2 and 132, the return values, the payloads and the consumed counts 8, 10, 2, 3, 9 and 140. The data-link rows must keep their zero in the teardown column, because what they check is that a data link survives a protocol error or a lost peer in the payload. The bare reply row must still consume 2 bytes of `{3, 1, 99}` and leave the trailing byte unread.

The second cleanup is the buffer slots. `ThirtyFirstBufferEndsTheProcess` is only an `EXPECT_EXIT` block: with the exit hook cleared, it expects exit code 1. `BufferSlotsAreReusedInSlotOrder` fills all `kTmnetBufferSlots` slots, frees slot 4 and checks what gets reused. Both describe the same fixed-size table, so I merge them into `BufferSlotsAreReusedInOrderAndTheThirtyFirstEndsTheProcess`: the death check runs first and the reuse checks follow in the same body. This matches how neighbouring suites are being tidied, with list checker and null-argument tests, trailer overrun and check-flag tests, and the scroll and frame cases each folded together.

The edge case I have to think about is state. The death statement runs in a child process, so its allocations should not touch the parent's slot table. When the parent goes on to allocate `kTmnetBufferSlots` buffers, it probably starts from an empty table, as the separate test did. Under the thread-safe death-test style the child re-runs the test from the top, so nothing before `EXPECT_EXIT` may have side effects that matter, and here nothing does.

The test should still pin down every receive case unchanged, the exit code 1 on the thirty-first buffer, and reuse in slot order after a free. No production code changes. Running the suite should report the same cases passing, with one test fewer in the framing suite.